When one thread sets an Event and another is blocked waiting on it, the waiter can wake before the event counts as set. It then finds nothing to take, polls again at once, and spins until the setter runs on. This is worst when both threads share a CPU. A woken waiter should always find the event set and take it on the first try, for both manual-reset and automatic-reset events.

A waiter blocks in poll on the Event's descriptor. When it wakes, it checks the set state and tries to claim it. As I read set(), the descriptor probably becomes readable before the set flag is stored. That leaves a window where the waiter sees a readable descriptor but isSet() is false and the claim fails. Because the descriptor stays readable, the next poll returns at once, so the waiter busy-loops until the setter is scheduled again. With two threads pinned to one CPU that can burn a whole time slice on every hand-off. I want set() to publish the state first and signal the descriptor last. I don't want to patch the waiter with a yield or a backoff, which would only hide the ordering fault.

A threaded test would be racy, so I plan a seam inside set() that runs right after the descriptor is signalled, probably a static hook on Event. The test then looks at the event exactly as a freshly woken waiter would. It checks that poll reports the descriptor readable and that isSet() is true. It also checks that claim() succeeds, and that a second claim() succeeds only for manual reset. It covers both reset modes. Alongside this, I'll add a benchmark of the hand-off next to bare eventfds to show the cost.